The SDK tests that drive signalling events still go through the in-process test hooks of the signalling library. Those hooks inject callbacks straight into VeltoRtcCallback and take the message server's name and port. The signalling client now talks to the local message server over loopback, and the fixture no longer includes or resets those hooks. This leaves three tests using an injection path that no longer belongs to the world under test. These are the signalling-thread LeaveConference case, the onKickout logout case and the teardown flood. They should produce the same situations through real messages from the local server, so they exercise the actual wire path.

Right now three places in this test file call into velto_rtc_test. The first is the "from a signalling thread" case of LeaveConferenceIsSafeWhereverTheProgramCallsIt. It calls InjectEvent with a lambda that calls sdk.LeaveConference() on the signalling thread, then calls Flush to make sure the lambda has run. The second is the onKickout case in LogoutFromInsideCallbacksEndsTheLogin, which injects cb.onKickout(). The third is the flood thread in TeardownRacesWithIncomingEvents. On every iteration it injects a batch of direct callback calls: audio and video mute, offer, ICE, source add or remove, conference control and nickname change. The fixture header no longer includes VeltoRtcSdkTestHooks.h or calls velto_rtc_test::Reset, so these uses have to go.

The fixture now offers push(jid, messages), which asserts server().pushSignals succeeds. It also offers flush(jid, callback), which pushes a marker chat message and waits for it, so everything pushed before it has been delivered. I want to build on those helpers rather than on anything lower-level, so the tests stay at the level of "the message server sends this".

For the LeaveConference case I can no longer hand the signalling thread an arbitrary lambda. Instead I register a handler on the RecordingCallback for "onChatMessage" that calls LeaveConference and expects 0. The marker chat message that flush sends triggers it, and it runs on whatever thread delivers chat messages, which is the signalling thread. The handler may outlive this lambda's stack frame, so its completion signal is a shared_ptr<promise<void>> captured by value. That is why this file needs <memory>. After flush returns true I also wait on the future with a 10s bound. The handler calls LeaveConference before set_value, so the flush marker being recorded does not by itself prove the leave has finished. One thing I should still check is whether the handler fires only once, since a second set_value would throw. Probably only the one flush message reaches it during this case.

Kickout becomes a pushed {"type":"kickout"} message. The case's lambda returns void, so the ASSERT inside push is acceptable.

For the flood I translate each injected callback into the JSON vocabulary the message hub understands. audioMute and videoMute carry opposite flags derived from i. offer and ice carry from, session and sdp or candidate. sourceAdd or sourceRemove carries a single source whose ssrc cycles through 100+i%8 with the same cname and labels as before. control carries moderator with an empty value, and nickname carries "Nick i". I call server().pushSignals directly instead of push and ignore the result. During teardown the client connection may already be gone, and failing there would be wrong, because that race is the point of the test. The media-side velto_webrtc_test::InjectEvent stays as it is.

I should confirm the hub's message type names and field names match what I write: sdp versus candidate, mute, control and value. A mismatch would make the flood silently harmless. What the tests must still pin down stays the same. LeaveConference returns 0 when called on the signalling thread. A kickout received inside signalling ends the login. Teardown survives a sustained stream of signalling and stats events without crashing or hanging.